The batch now judges leads bad, marks them bad or good, and fills some in from their neighbours. It writes new flag words into results.csv for this: steps, outlier, marked-bad, marked-good and interpolated. The results-table reader does not handle these well. It refuses the new words as "not a flag". It also refuses an interpolated lead that still carries no-signal, because that row has values. A bad lead left empty should read like a lead without a signal. The review maps should also outline every lead that was filled in, or that is bad and not named good, so a reviewer can see which values are not measured.

Right now `read_flags` handles three kinds of words. The two defaults set fields on the values. no-signal turns a row without values into `without_signal`, and it refuses a row that has values. weak, flat, clipped, noisy and rt-at-window-edge go into `others`. Any other word fails with a fixed list in the reason. The batch now writes steps, outlier, marked-bad, marked-good and interpolated, so every such table is refused. A lead with no signal that was filled in from its neighbours keeps no-signal and also carries interpolated, and it has values, so it hits the "a lead flagged no-signal has no values" refusal.

I want to split the words once and check whether "interpolated" is among them. When it is, no-signal is just recorded in `others` and the values stay as measured-looking numbers. The `leads[11]` expectation in the test pins this: values present, `no_signal` false, and the flags keep both words. That check has to sit before the plain no-signal branch, or the refusal still fires. The new words otherwise fall into the existing others branch. I assume they are already in `other_flag_words`, or that set is extended elsewhere; that needs a look. The refusal text must list all thirteen words, because a test compares it.

A row with no values but a bad lead's reason, such as ",,,steps;marked-bad" or ",,,outlier", means the neighbours could not fill the lead in. I could make the batch write no-signal there too. But no-signal as a word means something else, and the batch's output format is already tested, so I handle it in the reader instead. After the loop, if values are still empty and any word is one of noisy, clipped, steps, outlier or marked-bad, the values become `without_signal`. I keep those five words in one constant, `bad_lead_reason_words`, so the reader and the outlining share it. no-signal on its own is left out of that constant on purpose. A plain no-signal lead is not bad, and it is not outlined.

For the maps, `recording_review` sets `data.bad_leads[k]` from the lead's other flags. A lead is bad if it is interpolated. It is also bad if it has one of the bad-lead reasons and no marked-good. So noisy;marked-good is not outlined, while a bare noisy lead that still has values is. weak and plain no-signal are never outlined. I assume `bad_leads` and the cell outlining already exist in `ReviewData` and the layout, or arrive alongside this change.

The tests should pin four things. A filled-in no-signal lead keeps its values and both flag words. A bad lead left empty reads as without signal. marked-good suppresses outlining and keeps its values. The outlined set comes out exactly as leads 7, 8 and 12, both in `bad_leads` and on every map's cells. The refusal-message test needs the longer flag list.